The shared peer-comparison helper for benchmarks only knows how to compare in wall time. The count benchmark asks a different question: how much processor time we spend per byte against iconv. Today that benchmark times itself in-process and spawns iconv by hand, with its own copies of spawning, rusage and median code. It should instead run both sides as whole processes through the shared helper and compare them in processor time. Its headline number, its manual iteration time and its counters should then all be CPU seconds, with wall time still reported alongside.

Today takeTurns runs ours and the peer alternately. Each side returns a run with seconds, peakMB and cpuSeconds. The iteration time handed to UseManualTime is always x.seconds, and report gets the medians of the wall times. When both sides are whole processes and their CPU medians are positive, cpuSeconds is only an extra pair of counters, ours_cpu_s and reference_cpu_s. So a benchmark whose real question is CPU per byte cannot use the helper. That is why the count benchmark carries its own spawn, wait4 and median code and measures itself with CLOCK_PROCESS_CPUTIME_ID, while the peer comes from rusage. That is not quite like for like, because one side's start-up is missed.

Once the count side runs as its own driver process, both sides report processor time the same way, from the kernel when each ends. All the helper lacks is a way to say which measure is the one being compared. I am adding a small enum with two values, Wall and Cpu, as a defaulted last parameter of takeTurns. Existing callers keep wall time without any edit. Another route would be a second function, or a flag inside the run struct, but the choice belongs to the benchmark and not to any single run. A defaulted parameter keeps one loop, one turn-taking scheme and one error path.

In CPU mode three things change together. The manual iteration time becomes x.cpuSeconds. report gets median(cpuA) and median(cpuB), so ours_s, reference_s and vs_reference mean CPU seconds. The wall medians move to ours_wall_s and reference_wall_s, so the other measure is still visible. The ours_cpu_s and reference_cpu_s counters are then skipped, since they would repeat ours_s and reference_s. The peak-memory counters stay as they are. The header comment has to describe both measures and both sets of counters.

There are edge cases. In CPU mode, a side that is not a whole process probably reports zero cpuSeconds, which would give a zero iteration time and a meaningless ratio. The mode only makes sense when both sides are processes, and the comment says as much. report already guards against a zero reference, so the ratio is 0 rather than a division by zero. The wall counters in CPU mode are written without a positivity check, which is fine because wall time is always measured. The count benchmark itself also has to change. It drops its private timing code, runs glyphtally_count_driver as ours, checks that every run prints the first run's count, and derives bytes_per_second and cpu_per_byte_vs_ascii from ours' CPU time.

A test should pin down a few things. With the default, counters and iteration time are exactly what they were. With Cpu, vs_reference equals the ratio of CPU medians, ours_wall_s and reference_wall_s appear, and ours_cpu_s does not. A failing side still ends the benchmark with the same error text in both modes.